Today the user only hears about a refused Macro.ini or Config.ini, meaning one that is not a regular file of a sane size. Other failures reach only stderr. These are a Macro.ini that is read whole but cannot be parsed, a settings write to Macro.ini or registry.ini that fails (for example on a full disk), and a button or sensor page folder that cannot be made because a file sits in its place. A user whose changes silently fail to save, or whose pages silently lose their folders, has no way to know. Each of these should be told once, over the shown window. A failed write should also keep the old file as it was.

The only case told over the window today is a refused Macro.ini or Config.ini. The window shows a "RefusedFilesNotice" whose label wraps a long path inside its contents rect, and the existing test checks exactly that. The file's header comment says as much. Three other failures reach only stderr: a file that is read but not parsed, a settings write that does not land, and a page folder that cannot be made. I want all three surfaced, and this file is where the expectations get pinned down, so its header comment widens to cover parsing and failed writes.

For the unparsed case I need a Macro.ini that passes the size check but fails in the parser. The other changes show that QSettings' scratch copy can be cut short under a file size limit. So I write a Macro.ini with an 8000-byte value and load the store while a FileSizeLimit of 4096 is active. ConfigStore gets instantiated first, outside the limit, so only Macro.ini is affected. The notice should then say "<path> could not be parsed" and must not reuse the "sane size" wording, because that would tell the user the wrong thing. Reloading the store afterwards keeps later tests clean.

For a failed write, the notice arrives as a modal after the window is up, not as a standing label. I still read its "label" child. The zero-width spaces are probably inserted to let paths break, so I strip them before comparing. I cover both Macro.ini, through MacroSettingsStore::setValue, which should return false, and registry.ini, through FirmwareRegistry::writeMouseVersion. The two live in different folders, the data dir and the config dir. To make a flush fail on one target path only, I need a test hook in the platform layer that fails the flush for a given path. That hook still needs a look or adding, and it must be cleared before the assertions so nothing else breaks. The expected text is exact: "The settings could not be saved to <path>: the disk is full." The file on disk must still hold the old bytes. That ties into the settings-file work where a short scratch copy never replaces the file.

The page folders come from PrepareUserFolders and from the pages when they are built. If a plain file already sits at usersetting/MainPage or usersetting/SensorPage, making the folder fails. The user should get one modal per folder once the pages exist. Two notices may come in either order, so the test re-arms onNextModal until it has two, then sorts before checking that each names its path. The linked-usersetting case in the sensor page tests gets the same treatment and should say "is a symbolic link".

I prefer modals for write failures and page folders, rather than folding them into the startup notice. They can happen long after the window is shown, on any save, and the startup notice is a one-time summary. Parse failures belong to startup loading, so they join the refused-files notice.

Edge cases to watch: the notice must appear once and not repeat on every write attempt. An unparsable file must not be reported as refused, and vice versa. A fault on Macro.ini must not affect registry.ini. The tests rely on freshUserFolders and reloading both stores at the start of each case so that cached instances from earlier tests do not hide the errors.